The "Sichern" (save) button in the records windows, for the info text and the error list, repeats the same steps in each form: choose a file, confirm overwriting, write, report failure. The forms should share one save flow so that its behaviour stays consistent and new windows don't copy it again.

TForm9::SaveButtonClick and TForm4::SaveButtonClick each do the same thing. They bail out when Dialogs.SaveFileName is unset. They fall back to QDir::currentPath() when Dokudir gives nothing. They ask for a name and return false on an empty one. If QFileInfo::exists reports the file, they ask "überschreiben ?" with Yes/No/Cancel, and anything but Yes aborts, as does a missing Question hook. Then they call SaveWholeFile and pass any error to FileError. Only the proposed name, the filter and the bytes differ between the two.

I'll make this a const member of RecordDialogs, because every step goes through those hooks and tests already replace them there. A free helper would need the struct passed in anyway. The directory is taken by value so the empty-directory fallback can happen inside. The title becomes the literal "Sichern" instead of each form's kQuestionTitle, and I should check that those constants match it.

Callers still clear the memo's modified flag only when the save returns true. Tests should cover each path: cancelling, overwrite answered No, a write error reaching FileError, and a successful write.